When a StopExperiment handler starts the next run and then asks to stop it, that stop is ignored: the new run keeps going after the handler returns. A run started from that handler should be a run of its own that can be stopped from there like any other.

HaltAcquisition sets runs_.stopping through a Stopping guard for the rest of the function. Its waits run host code, and a stop asked for inside them is meant to count as this same stop, so the flag is right there. The trouble is that the guard is still alive when FireStopExperiment and the final PumpMessages run. If the handler calls Pelmora(true) and then Pelmora(false), that second stop still looks like part of the first one, and the new run is never halted.

I will not clear the flag by hand before firing the event. Instead I'll put the guard, the send and state work, and the reset of ExperimentMode, RunningMode and Run inside an inner block, so the flag goes back to its old value once the run has ended. The InHostCode depth counting also needs a look, because a stop can come from a USB polling thread's handler. I'll make it count only on the main thread.

The test connects a box and starts a run. On the first StopExperiment it starts a new run and expects 0 from Pelmora(true) and RunningMode 1, then stops that run. Afterwards it expects RunningMode 0 and two events fired. A cycle counter keeps the handler from recursing more than once.